The layouts the installation is expected to supply are defined ad hoc in scattered places. The drawer-opening count carries its own fallback for the open-drawer layout, and the receipt setup builds its own print-line layout. When the library runs as its own application it should provide these layouts itself, last on the library search list and behind any override library. Both drawer counting and the receipt line buffer should then see the same definitions.

Right now the drawer-count code defines `open_drawer_layout()` with four columns (oper_date, cashier_id, open_number, other1) and declares `kOpenDrawerLayout` in its header. Its comment says it is used when the installation has no layout of that name on the search list. The receipt context separately builds a one-column `retail_d_printstring` layout for `gds_printfile`. Each caller patches its own gap, so the definitions can drift. A site override library also cannot be sure it wins, because the fallback is decided locally and not through the registry.

I'll move these definitions into one installation-layouts module and delete the local copies here. The header will include it, so `kOpenDrawerLayout` and `open_drawer_layout()` stay reachable. `Application`'s constructor registers them through `add_installation_layouts`, so they sit last on the search list. Tests should check that the library list ends with "installation", after any "site_override.pbl" and "tollmere.pbl". They should also check that `gds_printfile` has `print_string` at column 0. The callers in add_drawer_opening probably still resolve the name the same way, but that needs a look.